The port list and its probing live in the dialog, which talks to the control surface directly, so the protocol core's port following cannot be tested with the fake dialog. The core should drive the port list and tell the dialog which entries come and go, so that tests can check the list.

Today LoggerDialog owns a PortList that writes entries straight into the ControlSurface. FollowPorts and OnSystemPortRemoved ask that list whether the held port vanished and then call core_.OnOpenPortVanished. Because of this, the logic for which ports are listed, probed or lost sits outside the core, and FakeDialog cannot observe it. I am moving the port list under protocol so the core owns it. The core then reports each list change through DialogCallouts. The narrowest callouts are an insert at an index with a port number, and a remove at an index. The other entries keep their order, so a front end can map these calls onto its combo box. FakeDialog can replay them into a plain vector. I prefer this to handing over the whole list each time, because it keeps the existing selection handling in the dialog and matches how a list control changes.

The interface header's comment must name the port list's entries alongside the other dialog-side things. LoggerDialog has to implement both calls. Probe results now travel through SentencePoster, which gains PostPortProbed. Tests should pin down the order of portEntries in several cases: after the restored port opens, as probes arrive, and when a port is removed in the middle of the list.